The bounce conversion tests only check that resampled output has the right length and that dither moves samples by at most one step. Nothing confirms that the resampler is a proper unit-gain, band-limited interpolator, or that the dither is really triangular. A one-step rectangular dither, or a kernel with the wrong gain or phase, would still pass. Refusal messages are matched only by prefix, because a system reason is appended to them. These tests should pin down the filter, the interpolation and the dither shape, and expect exact error texts. A missing output file should fail a test, not crash the test program.

The resampling tests today check only lengths, for example that 48 kHz to 44.1 kHz comes out at the rounded length with no delay. The sample values are never checked, so a kernel with slightly wrong gain, an off-by-one centre tap or a bad interpolation between phases would go unnoticed. I want the windowed-sinc table to be testable on its own and the converter's output to be checked against it sample by sample.

For the table, I pin down its shape. When downsampling, the cutoff drops to the lower Nyquist frequency, so the half width grows from 32 taps a side to 35 for a ratio of 48000/44100. Upsampling stays at 32. There are 1024 phase steps and one extra row, so 1025 rows of 70 taps for the downward table. Each row I test should sum to 1 within 1e-12, which is unit gain at DC. Row 0 should peak at tap k − 1 and be symmetric about it. The last row should equal the first shifted by one input sample. That last check ties the two ends of the phase range together, so interpolating across a whole input sample makes no step.

For the converter, I write 3001 samples of grid noise at 48 kHz as 32-bit float and convert to 44.1 kHz mono float, which gives 2757 samples. Then I recompute selected outputs by hand. Output m sits at m × ratio. Its phase is 1024 times the fractional part, the row is that value clamped to 1023, and the result blends the inner products with rows r and r + 1. Input outside the bounce is treated as zero. The chosen indices include 0 and the last two samples, so the edges where the kernel reads silence are covered. I use a tolerance of 1e-6 to allow for the float file.

For the dither, I want a test that tells the shapes apart. Samples that lie exactly on the 16-bit grid move only because of the dither. A triangular value spanning ±1 step crosses half a step one time in eight in each direction. A one-step rectangular dither would never move them, and a two-step one would move them one time in four each way. With 200000 samples, I expect up and down fractions of 0.125 ± 0.005. I also check that no sample moves more than one step, comparing the written int shifted down by 16 against the rounded source.

The existing dither test indexes [0] straight into readInts results, which crashes the whole test binary if a file is missing or unreadable. I assert the channel count first, take references afterwards, and then assert the lengths.

Error texts are now expected to be the writer's own text, with any system reason carried separately, so the refusal test compares with EXPECT_EQ instead of startsWith. convertBounceFile also takes another trailing argument. Going by the related export work, it is probably the recordings to protect, and the direct progress-test call passes it empty. The convert helper and the track-export call sites need the same update, and the header for the table has to be included here.